The comparative analysis does not behave like the other analyses in the results driver. Its results are kept as raw single-precision floats, so a row that another analysis computes from the same points can read differently. It reports unreadable landmarks, the calibration factor and geometry failures in its own words instead of the shared error texts. A sex-dependent norm that was never written aborts the whole run instead of leaving that one row unjudged. The driver also cannot hand over its own norm captions directly. The comparative report should follow the common rules.

Today `single` casts to float and throws a GeometryError if the result is not finite. Every angle and picture distance goes through it, except row 2's angle to B, which is taken in double. Landmarks are read by a local `point` that throws ComparativeInputError with a message naming the landmark. An unreadable calibration factor throws the same error with its own sentence. The run formats each value to one decimal, and `judgeComparativeRow` parses that text back and also parses the norm caption. If the caption is not a number, the run throws and fails outright. Geometry errors map to a diagnosis-local `zeroDivisor` text, and input errors show `e.what()`.

Other analyses keep a measurement as the decimal of its seven significant digits (`analyses::asSingle`). They read points with `analyses::readPoint`, which throws `SlotNotANumber`, and report `analyses::texts::ZeroDivisor` or `TypeMismatch`. So the comparative analysis disagrees on values near a rounding edge and on wording. The norm case is the worst one: a girl or an age whose sex-dependent norm is never written loses the whole report.

I will make `single` delegate to `asSingle` and return double, and take `percent` and `angle` to double as well. Points are read through `readPoint`, and the calibration failure throws `SlotNotANumber("calibration factor")`. The catch blocks then yield the shared texts, and I drop ComparativeInputError and the local `zeroDivisor` text. Two rows need care. Row 2 (ANB) was built from `float(get(1))`, which equalled the float of the N-S-A angle. Row 1 will now hold the seven-digit decimal instead, so I take `float(AngoloVertice(N, S, A))` directly to keep row 2 as it was. Rows 7 and 8 rounded the distance once with `single` and then again inside `calibrated`. I will pass the raw `Distanza`, so it is rounded only once inside `calibrated`.

For judging, I will not format and reparse. I will take `roundedScaled(value, 1)` as whole tenths. I must check that this matches what `formatOneDecimal` shows. The three limit rules (Fixed, ClassRule, NormTolerance) go into one function on tenths, which both the run and the public `judgeComparativeRow` call. That keeps their behaviour identical: later tests override earlier ones, a negative ClassRule value is Low, and Normal only fills an empty cell. Fixed limits are whole or half numbers, so `llround(v * 10)` is enough for them. When a norm caption does not parse, the row is skipped and gets no diagnosis write, the same as in other analyses. The row strings are converted once into a static table.

Norms reach `run` through a lookup function instead of two nullable pointers. The rows model and the label map wrap it in lambdas. I rename the map type to NormsByLabel so that `analyses::NormCaptions` can be accepted as well. A `zavNorms` mapping translates the driver's eleven fields onto their report labels, and the new overload uses it. The header documentation, the removed `<stdexcept>` include and the added AnalysisInput include follow from this. Any caller that catches ComparativeInputError or uses the old NormCaptions alias still needs a look.

Tests should pin several things. Rows shared with another analysis, for example against Steiner, must read the same from the same points. An unreadable landmark or calibration factor must give TypeMismatch, and coincident points must give ZeroDivisor. A patient whose sex-dependent norm is never written must keep the other rows while that row has no diagnosis cell. The fixture's `sampleInput` will take months and sex for this. A point placed beside a line can push a measurement exactly onto a ±3.0 class or tolerance boundary, to check the judgement in tenths.